When a chunk's turn comes to write its rows, the converter keeps up to a fixed quarter MiB of rows buffered before draining. That threshold does not scale with the configured chunk size. With small chunks it can be larger than a whole chunk's output, so a chunk in its turn never writes as it goes. Rows should instead be written incrementally in proportion to the chunk size, so that memory stays bounded and output keeps flowing for small chunk sizes too.

Today MakeRoomForRow drains in two cases. The first is when the remaining room in kRowsRoom is less than the incoming row. The second is when the buffered rows exceed the constant kRowsInTurn (256 << 10) and job_->turn is set. That constant ignores coordinator.Plan().ChunkSize(). For a plan with small chunks, a chunk holding its turn may never pass the threshold, and so it behaves as if it were not its turn. That defeats the point of the comment about a head converting on over later chunks while keeping little in memory.

I will make the threshold a per-converter member, rowsInTurn_. It is computed once in the constructor as the smaller of the quarter MiB, renamed kMostRowsInTurn, and a quarter of the plan's chunk size. The min is taken in uint64_t and then cast to size_t, which is fine because the result never exceeds the constant. I compute it at construction rather than on each row, since the plan is fixed for the coordinator. The member needs declaring in the header, after options_ and before the sinks, so that it is initialized in order. One edge case is a tiny chunk size. A quarter could then be zero, which makes every row drain while in turn. That is correct but chatty, and worth probably noting. A test should use a small chunk size and check that a chunk in its turn drains before its rows exceed a quarter of the chunk. It should also check that large chunks still cap at 256 KiB.